The fuzz harnesses and the benchmarks each keep their own silent host, and the tests and benchmarks each define their own "largest settings" builder. These copies can drift apart. The fuzzers and benchmarks should share a single quiet host that is simpler to set up. The largest-settings builder should also be shared.

Today this fuzzer includes a fuzzing-local quiethost.h. That header declares QuietHost in pinwright::fuzzing and also declares Fail. The harness builds a QuietHost and then has to remember a separate HostScope to install it as the current host. The benchmarks carry their own benchmark host, probably much the same. My plan is to move QuietHost into the shared support area under pinwright::testing and let it own a HostScope member constructed from *this. Then declaring the host also installs it for its lifetime, and the second line in every harness goes away. Fail has nothing to do with the host, so it moves to its own fail.h. This file still uses Fail, so it now includes that header.

The other fuzzer gets the same edit. The benchmarks switch from benchhost.h to the shared header, and the duplicated LargestSettings moves to support/configurations.h. One edge case: HostScope is a member declared after the counters and built in the member initializer from *this. That seems fine, because Scope only needs the address of the host. A quick check should confirm that messages raised during the run reach the counters.